When the manual's contents page cannot be opened, the user gets a separate "could not open the help file" message that no other page of the manual uses. The contents page should be checked and reported exactly as every other manual link is.

Today the F1 path has its own reachability check, and a failure is reported through HelpFileUnreadableText with the system reason. So a path whose parent is a plain file reads "Motivo: uma parte do caminho não é uma pasta", while the same fault on a linked page goes through the page messages. I am making the contents page go through the same check as any link: missing, a folder of that name, a file where a folder should be, or larger than the page limit. That makes the dedicated unreadable-file text redundant, so I delete it from the messages source and its header.

HelpFileMissingText stays, and so do the help page texts, since the checked page still uses them. In the messages test, the every_text table has a row calling HelpFileUnreadableText. That row must go or the test stops compiling. No replacement is needed there, as the page-unreadable case probably already has its own row, though that is worth confirming. The help viewer tests should then pin, per case, which page text is shown.